The voucher query window copies every queried line into a second, all-value table before the grid can show it. For a month of lines, that doubles the memory the list needs. The grid should show the lines the query already holds and work out a cell's value only when the cell is asked for. Nothing the user sees may change: amounts, rates, kind and status texts, dates, account names (including accounts since dropped from the chart), footer totals, and which line stands behind the selected row.

Today the query builds its lines in date, serial and line order into a separate ascending list, then turns the groups round so the newest vouchers come first. The grid model keeps its own list of QVariantList rows and reads cells by position from those lists. So the window holds a month's lines at least twice: once as typed lines in the result, and again as values in the grid. I want the query to fill result.rows directly and turn it round in place. I want the grid to hold a row table that can be backed by typed rows, so value(), refilter and the text filter ask the table for a value instead of indexing a stored list.

I could keep the value rows and only trim the query side. But the grid copy is the larger cost, because every field of every line becomes a QVariant up front. A lazy table keeps one copy. The price is that any mistake in the mapping from a typed line to a field shows up only when a cell is read, so the window needs a test that reads cells through the same paths the user does.

That test goes in the window's test class, and it is data-driven over one field per row. I compare three things. The first is the model's DisplayRole for the cell, and I show the window so the view is really live. The second is the grid's displayText. The third is the line returned by currentLine() after setCurrentRow, whose serial and account code must match the row I picked by k_lsh and k_kmdh. If the lazy table and the shown-row index ever disagree, the selected line will be a different voucher, so this check is worth having.

The cases cover the formatting that is easy to lose. The debit shows as ￥100.00, and a line with no credit still shows ￥0.00 rather than blank. The rate shows as 0.0000. The kind code becomes 付款. The serial and the date come through as written. For the status columns, 未复核 and 已复核 cover review, 已过帐 and 未过帐 cover posting, and 已登帐 covers booking. The reviewer and maker names come from their own fields. One voucher uses code 999, which is not in the chart: its name must be empty while its code stays 999. I add three extra vouchers, reviewed, posted and unknown-account, and tick chkYdz, probably so that the posted ones are listed too.

The footer should still add the lines' own amounts. So I compare footerText for k_jf and k_df against the result's debitTotal and creditTotal as currency text. That pins the sum path, which now reads through the table rather than stored values. The grid's own tests compare a typed table with the same rows given as values, across filters and sums. This window test guards the voucher side of the same change.